The MPEG-4 compressor accepts input pictures of any size, even though the stream can only state each side in 13 bits. Oversized frames should be rejected when the format is queried, so callers learn up front that the size is unsupported rather than getting a broken encode.

Right now queryInput only checks that colourSpace(in) yields a non-zero value. Width and height are never looked at, so a frame wider or taller than the stream can describe is accepted, and the problem only shows later, if at all. MPEG-4 gives each side 13 bits, so the largest usable side is 8191. The MPEG-1/2 writer is gaining similar side limits and a matching error message elsewhere, so this compressor should refuse oversized pictures in the same spirit.

The natural place is queryInput. Refusing there keeps the codec from being offered for frames it cannot encode, which is better than failing later in begin. Height can be negative for top-down bitmaps, so I compare std::abs(in.height), the same way begin already derives height_. Width I compare as is. A test should pin 8191 as accepted and 8192 as refused on each side, including a negative height. While here I also reflow the statsPath_ ternary; its meaning stays the same.